When the deadlines banner appears in the main menu, it adds its height on top of the pictures. At 1366×768 the menu then grows past the screen instead of fitting. The banner's room should come out of the pictures' share, so the menu keeps its height and everything stays visible.

The menu header lays out a column: the invitation, then the picture areas. It sizes the tiles in resizeEvent from the space it has. A banner, such as the deadline one that shows when the check finishes, lands in that column. Nothing subtracts its height from what the tiles get, so the column's minimum grows and the window gets taller than 768. My plan is to keep a list of banners, m_banners, and a bannerRoom() helper that adds up the heights of the banners currently shown. The tile sizing subtracts that sum. A banner's visibility can flip without any resize of the menu, so I install an event filter on each banner. On Show, Hide or Resize it redoes the tile sizing.

Hidden banners must count as zero. The sum has to include their spacing in the layout, probably. The menu test processes events after the checked signal so the layout takes the banner in. It then pins the menu height at exactly 768 with the banner shown. Other changes restyle the banner itself.